With the OKRIS-only filter on, live reception announces a new beacon even when the filter leaves it out and no record is added. The final summary's "not from OKRIS-A/B" and "left out" counts also ignore live reception and cover only files read. Announcements and counts should match what was actually stored.

Today `LiveReception::HandleFrame` fires `on_beacon_` whenever `summary_.beacons` changes. Beacon frames left out by the filter are now counted there too, so a left-out frame raises that count without adding a record and still triggers an announcement. I will compare `session_.store.RecordCount()` before and after `HandleKissFrame` instead, so only a stored record is announced. `ReceiveLive` returns only a bool for the capture. `main` builds the summary line from `read.ForeignRecords()` and `read.ForeignLeftOut()` alone, so live-only runs report misleading totals. I will expose `foreign_records` and `foreign_left_out` through `Counts()`. `ReceiveLive` will return them together with the capture status, and `main` will add them to the file totals. The "left out" part still appears only under `okris_only`.

A unit test should pin the mixed case. With the filter on, send three beacons, two of them foreign. Expect one record and a single announcement of 1. Expect beacons counted as 3, `foreign_left_out` as 2 and `foreign_records` as 0. The live CLI test must expect the summary text "0 records (0 not from OKRIS-A/B); table: …".